The Proceed button in the main window is always disabled, so the app cannot sort anything: categories can be set up, but nothing ever runs over the chosen folder. The command-line switches for starting a run (/pdq to run and exit, /pdm to ask first, /pd to open on a folder) also lead nowhere. Proceed should ask "Start the process?", show progress while the categories move files, report the result and then give the window back. It should also accept a folder typed with a trailing separator and recover after a log size limit it rejects. The command-line modes should behave as their names promise.

Right now OnInitDialog disables m_pProceed outright, with a comment saying the run is not part of this build yet. Nothing connects the button, so the options a user edits are never applied to the folder. The start modes exist, since the dialog is built with a startMode and the app parses switches into m_nStartMode. Nothing acts on the two that should run something, so /pdq and /pdm just open the window.

I want the dialog to drive the run, not to own it. There is a shared run driver, CRunDriver in engine/Driver.h, that takes a progress sink, a prompter, the start mode and a set of hooks. OnProceed can therefore stay thin. It pulls the controls into m_options with UpdateData(true) and builds a CProgressDlg on the stack. It uses a CMessageBoxPrompter with no owner so that questions land on whichever window is active, which is the progress window during a run. Then it hands over to the driver. The hooks let the UI react at the right moments. folderCleaned refreshes the controls so the cleaned folder path shows in the combo. progressOpening sets the wait cursor and opens the progress window modeless over the dialog. progressClosed closes it and restores the cursor. The driver may fix options such as a log limit below 1, so a final UpdateData(false) pushes that back into the form. I keep m_pProgressDlg as a member pointer so the dialog knows when a run is under way, and clear it on close. Putting the run logic inside the dialog would be simpler at first, but the command-line path and the dialog need the same rules, so the driver is the better home.

For the start modes, OnInitDialog queues OnProceed on a zero-delay timer when the mode is StartProcessAndExit or StartProcessAfterPrompt. The window is on screen by then, so the progress window has an owner. After the run, the exit mode calls reject() so the app closes with no user action. The prompt mode leaves the window open.

A few edge cases need care. If the user declines the question, nothing may change, and the cleaned folder text should still show. A bad log limit field raises "Enter an integer." first, then the run goes ahead, and the field ends up at 500. Command-line parsing must cope with several variants: quoted folders, upper case, a dash prefix, a folder that does not exist (falls back to mode -1), an unknown switch (shows the usage that contains "is not a valid switch", then starts normally), and three tokens (nothing parsed). When a folder is given with a mode, it should be saved as the stored source folder. Otherwise the configured one stays.

Tests need a small fixture: a temporary folder holding two text files and a photo, plus a single move category into Sorted/Texts with logging on. It needs a check that the texts moved and the photo stayed, and an untouched check. One test covers Proceed declined and then accepted. It pins the message sequence, confirms the dialog is enabled again and that the log file exists. Another covers the bad size case. A data-driven test runs CSortivoApp::InitInstance with each argument set and checks the resulting mode, whether the tree was tidied, and the first message. A repeating timer closes any modal CSortivoDlg that stays open.

The test needs QTimer and SortivoApp.h. The dialog source needs QApplication, Driver.h and ProgressDlg.h, and the header needs a forward declaration of CProgressDlg.